A station that dies partway through a batch must not leave the register and pager memories inconsistent. Today nothing lets a test stop a real station at the risky moments in taking capcodes and recording a pager. We need that, so crash cases can be exercised and the invariant checked.

BatchRegister::take reserves capcodes for each slot that needs one. It stores them into the image, and may add a skip note when the capcode it gets is not the one wanted. settle then calls reg_.record with the holder and clears held_, except in rehearsal, where it returns at once. A crash can happen at any of these seams. The harness starts real qrv47ctl processes and waits for one to stop itself with SIGSTOP (wait_stopped). So it needs named points inside the station where that stop can be triggered.

I'll add fault_point calls at "before-reserve" and "after-reserve" around the reservation loop in take. In settle I'll add "after-verify" before recording and "after-record" after it. In take both calls are guarded by !rehearsal_. In settle they come after the rehearsal early return, so rehearsal runs never hit them. Hooks are probably chosen by environment variable, given spawn_env. Fault_point's own header still needs writing. Tests should pin that the invariant holds after a kill at each point.